When the error copy of the roster cannot be written, validation stops reading at the first failed flush. A malformed line far into a large roster file then goes unreported. The whole roster should still be checked and its errors reported, with the failure to write the copy reported as well.

Right now the chunk callback in ValidateRosterFile returns the result of copy.Append whenever marked.pendingOutput() reaches kFlushAt. If the copy target cannot be written, that Append fails and ReadInChunks stops early. We then go straight to the !read path, and marked never sees the rest of the file. A bad line past the first flush is never found, so the user learns only that the copy failed, not that the roster itself is broken. I'd rather keep feeding marked and still call Append at each flush, but ignore its result and always return true. The write failure should then come out when Commit runs at the end. That needs a look to confirm FileReplacement keeps the failed Append and reports it there. A short comment will record the intent.

The test writes a header and 1000 kSmith lines, enough to pass the 64 KiB flush probably. It appends a line reading "short" and makes the folder read-only. It expects validation to fail with exactly two messages, one for the bad line and one for the unwritable copy. Afterwards the folder is made writable again.